Today the accounts pulled out of a QuickBooks Journal report travel as untyped string arrays: either [number, name] or just [number]. Every reader has to know which index means what and whether a name is even there. Callers that write the Accounts header, map accounts, or compare results in tests should get a named record with an explicit number and name instead. What the scan produces must not change.

Right now the report scan collects each account as a StrArray. That array has two elements when names are asked for and one when only numbers are. The code that uses it pokes at a[0], or at field(a, 0) and field(a, 1), in several places: here in extractAccounts and sfExtractAccounts, in writeAccountsHeader, in takeAccounts, in the scan's merge step, and in the tests. The shape depends on ScanRequest::Accounts, and a[0] on a short array is something nobody checks. Reading the header writer, you can't tell that field 1 is the name. I want JournalAccount, the record with number and name, used all the way through: in ScannedPart, ReportScan::accounts, and both overloads here. The NumbersAndNames overload becomes Collection<JournalAccount>. The numbers-only overload keeps Collection<std::string> and just takes a.number.

When only numbers are requested, the name field will hold an empty string instead of the entry being missing. That is fine because the Numbers path reads only the number. The dedup in extractAccounts still keys on the number, so entries already in the caller's collection are still not added again. The header that declares sfExtractAccounts needs its comment and signature updated. The existing tests should compare JournalAccount vectors, for example "6-1000"/"Freight Cartage" followed by "1-1100", to pin down first-use order, one entry per number, and the name taken from the first occurrence. The Windows-1252 reread test should still produce the same names for every thread count.